Listing the local gallery from the command line, or building its JSON in background work, slows down as the gallery grows. For every panorama the tool separately asks the filesystem whether its image file exists. Large galleries should list quickly, and each entry should report the same "file" value it reports today.

Today localPanoramaDocument takes the documents folder. For each panorama it builds the image path with app::panoramaImagePath and calls std::filesystem::exists on it, so a gallery of N panoramas costs N stat calls. I want to read the folder once per listing with a directory_iterator, keep the regular-file names in an unordered_set, and answer membership from that set. Callers that build one document keep the path overload, and it still uses exists. I put the shared body in an anonymous-namespace helper that takes the file path and a flag saying whether the file exists, so the JSON construction lives in one place. Both gallery loops, listGallery and runBackgroundWork, then have to build the listing once, before their loop.

Edge cases: a missing or unreadable folder gives an empty set, so every "file" is null and nothing throws. Only regular files count, not directories. contains also requires the file's parent_path to equal the listed folder. That holds only if panoramaImagePath puts images directly in that folder, which I still need to check. Otherwise every entry reports no file. While I'm here, currentGallery should prefetch location and tags, since each document reads both. A test should pin down that both overloads give the same "file" values for present and absent images, including an absent folder.